Compositing a block image onto a plain pixel buffer calls the blend mode's row kernel once per row of every piece, so the vector kernels set up their constants again for each row. The manual row prefetching in that loop is a workaround for this per-row walk. I want modes that can do so to composite a whole piece in one call, for rows with any stride, including a buffer whose rows run upward in memory. The result must stay pixel-for-pixel identical to the scalar row kernel, and the pixels between rows must stay untouched.

Today `CompositeInto` walks each piece row by row. It asks the buffer for each row's pointer, prefetches two rows ahead, and calls `run.Rows` or `run.Colour`. For Normal, each call re-broadcasts the opacity into a vector register, so narrow tall pieces pay that setup on every row. I plan to give `SCompositeRows` an optional piece kernel that takes a destination stride and a source stride plus a height. `OpaqueRows` fills it from `OpaquePieceKernel(mode)`. `FilteredRows::Piece` uses it only when there is no filter, because a filter needs its per-row copy and coordinates. The stride comes from the difference between two buffer row pointers, so it can be negative. It is 0 for a single row.

The SSE2 and AVX2 Normal kernels become span helpers that take a ready vector. A piece body sets the vector once and loops over the rows. Rows under the vector width still fall back to the scalar `Row`, and the AVX2 path still sends widths under 8 to the SSE2 body. The existing row entry points turn into one-row pieces with stride 0, so they share the same code. I don't keep the prefetching.

The test should check every piece variant, plus the dispatched fast one when it exists, against the scalar Normal row kernel applied row by row. It should cover widths 0 through 32 so the tails and more than two AVX2 vectors are exercised, and it should try both a positive and a negative destination stride. The destination stride should be wider than the source stride, so comparing whole buffers also proves the gaps between rows are left alone. It should run at full opacity and at a random opacity, since AVX2 has a separate full-opacity path. It should also assert that Multiply has no piece kernel.